Each screen window (power, settings, values) carries its own copy of the Mirota logo painter, the teal and grey colours, the Arial font helper and a background-fill helper. The control artwork module keeps yet another, more elaborate logo. The copies have already drifted apart in shape and text. I want one shared set of screen look-and-feel pieces that every window uses, so the branding looks the same everywhere and a future tweak happens in one place.

Right now the power, settings and values windows each define a local Logo() that paints a teal ring and "MIROTA" in bold 26px Arial. The artwork file includes control/ui/Look.h and defines MakeLogo(), a different drawing: a three-bladed rotor, 34px letter-spaced text and a "measuring electronics" tagline. Colours are repeated as literals such as (0, 135, 132) and (93, 101, 108), and Arial/Fill helpers are copied in each file. The look module should not belong to the control screen, because every screen depends on it. So I'm moving it into a shared screen/ui area alongside AnalogDisplay and ScreenWindow. The windows then call look::Teal(), look::Grey(), look::Slate(), look::ArialFont, look::Fill and look::MakeLogoLabel instead of their local copies. That also lets the power screen drop its private CentredDisplay subclass and its hand-set window flags, in favour of the ScreenWindow base constructor and Constructed().

Inside this file, MakeLogo() becomes redundant once the shared logo label exists. I'm deleting it and pointing the include at screen/ui/Look.h. MakeIconList and the other painters still use look::Teal() and look::Grey(), so those must keep the same values in the new header. I still need to check that nothing else calls MakeLogo and that its declaration in Artwork.h goes too. Tests should pin down the shared colour values, that each window still has a logo label with the expected object name and accessible name, and that the power and settings windows keep their object names.